A window that draws through its own bound presentation space loses track of that space at the wrong times. An editor draws exclusive-or feedback between paints and expects the space to stay as it left it. After only part of the window is repainted, moving that feedback has to give exactly the pixels a whole repaint would. Any clip left over from the part, any reset of the mix, colour mode or marker, or any stale pixel breaks this. A window must also stop using a bound space once that space is destroyed or bound elsewhere.

Only one existing test, PaintsThroughABoundSpace, covers painting through a bound space. It shows that a bound window paints into the bound space and that GetBoundSpace goes back to null afterwards. It does not cover what an editor does with the space between paints, or what happens when the space goes away first. Those two gaps are where the trouble probably is. A paint of a part most likely narrows the space to the update rectangle, or resets attributes on the space's handle, and does not fully undo it when the paint ends. The feedback drawn afterwards is then clipped or drawn with the wrong mix, and a stale XOR frame stays on screen.

I want a window that behaves like a real editor rather than a recorder. FeedbackWindow binds its own VK_PSPACE and switches it to RGB mode with a diamond marker. It draws a frame plus a marker as feedback. move() erases and redraws the feedback through the member space between paints, trusting the space still to be in exclusive-or. Paint erases the feedback, draws the background and a box with XOR off, then switches XOR back on and redraws the feedback, leaving the space in feedback drawing. This is the pattern that breaks if the paint path leaves anything behind.

To test it I would rather compare than hard-code pixels. Window a gets a partial Invalidate of a rectangle chosen to cut through the frame, the marker and the painted box. Window b, identical, is painted whole only once. After the part's paint a must report IsXORDrawing and GpiQueryMix must give FM_XOR. Then every pixel of a must equal the matching pixel of b, and b must not be blank, so the comparison cannot pass on two empty windows. Next I move the feedback in both and compare again. That step catches a clip still limited to the part, and a lost colour mode or marker symbol. Last, I capture a, repaint it whole and require the same pixels. Any XOR residue at the old place would show there.

The paint count checks matter too. One paint after creation and exactly two after the partial invalidation. Without them, a whole-window repaint slipping in would hide a real partial-paint bug.

The second case is lifetime. A Recorder window binds a VK_PSPACE that goes out of scope before the window does. The window must then report no bound space, and its next paint must go through a fresh space, so lastPaintSpace is nonzero rather than a dangling handle. I also bind a second space and then call CreateMemory on it, which probably rebinds it to a memory device. That must unbind it from the window as well. This means VK_PSPACE's destructor and its rebinding paths have to tell the window, which I still need to check on the library side.

I am keeping the fix to what the tests pin down. The paint through a bound space should leave the space's attributes as the application set them. The new saved-state support on VK_PSPACE (SaveState, RestoreState and the guard) is probably the right tool to bring the clip and attributes back after the window's paint. That is better than resetting fields one at a time, which would miss XOR, the marker or the font. I still need to confirm that the window's paint handling uses it.